Listing tasks copies every task's priority and memo text into the table before printing, and first walks all shown tasks to work out how much room those copies need. With many tasks or long memos this wastes memory and time for text that the document already holds for as long as the listing is built. The listing should stay the same, just cheaper to produce.

Right now ListTable loops over every shown task and sums 16 plus the kept length of subject, priority and memo, capping each at width + 1 when width is above 0, then reserves that many code points plus 64. Every cell then goes through Table::Add, which probably copies its text. Priority and memo are views into TaskItem data owned by the document, and the document outlives the Format call at the end of the function. So copying them buys nothing. The subject and due cells are different: they come from tasktext::SubjectColumnText and DueColumnText as temporaries, and the row number is a local string, so those have to be copied.

I plan to add priority and memo through Table::AddLasting, which keeps a view and does not copy. I still need to check whether Table already has it or whether I add it with the same width handling as Add. Once only number, subject and due are copied, the per-task sizing loop isn't worth it. I'll reserve shown.size() * 48 as a rough hint. This assumes Reserve is only a hint and storage still grows for long subjects, which I should confirm. A test should check that the output is byte-for-byte the same as before for width 0 and for small widths that cut long and non-ASCII memos and priorities.